In the test that checks the Menu key and Shift+F10 open the popup at the selected row, the case table is hand-aligned into columns. Running clang-format collapses that alignment and makes the table hard to read. The table layout should survive formatting.

The `cases[]` array in `MenuKeyAndShiftF10OpenThePopupAtTheSelectedRow` lists each case on its own line. Each entry has a name, a key such as `toolkit::kKeyApps` or `toolkit::kKeyF10`, modifiers, a selected row, whether the popup opens, and the expected y. The columns are padded with spaces so they line up, which makes the expected y values easy to compare at a glance (5, 5 + 16, 5 + 3 * 16 and so on). When clang-format runs it reflows these initializers and drops the padding. Then every formatting pass either breaks the table or shows up as noise in the diff.

I could reorder the struct fields or break each case over several lines, but that reads worse than a table. Changing the formatter config would affect the whole project. The narrow fix is to put clang-format off/on comments just inside the braces, around the case rows only. The struct definition and the loop stay formatted as usual. The test's behaviour doesn't change.